When the host half-closes its side of the pipe and stops reading, the bridge keeps reading and serving the requests already queued. It runs calls whose answers can never be delivered. That includes starting an update of the display device driver that nobody will hear about. The bridge should notice that the host has stopped taking output and then stop. It should not read or serve the remaining requests, should not write anything more, and should go on to exit promptly. This matters because a dead host must never keep the bridge alive or trigger side effects.

Today the writer built in Connect hands each batch to platform::TransferAll with a plain platform::WriteFrom. If the host half-closes and never reads, the write just keeps trying to deliver the rest. Meanwhile Peek and ReadLine keep taking lines under readMutex and the main loop keeps serving them. So with a few thousand queued getSdkVersion requests and an updateDisplayDeviceDriver at the end, the bridge may still start that update, even though none of the answers can leave.

I'll move the write into a member, WriteBatch, so it can record state on the client. It passes a platform::HalfClosedHostWait bounded by kWriteInFlightBound into WriteFrom. If the wait gives up, meaning the host half-closed and took nothing within the bound, I set hostStoppedReading and call Shutdown. The alternative is to fail only the current write and let the main loop notice through its reply path. That would still leave already-buffered lines to be read and served, so the read side has to check the flag too. Peek and ReadLine both report kErrorBrokenPipe once the flag is set, and they check it before the buffered-data shortcut so buffered lines are not served either. The flag has to be reset in Connect before the new writer is made, so a reconnect starts clean. Because the write may run from a callback thread while the main loop reads, the flag probably wants to be atomic, and that needs a look in the header.

The test should make the host send 3000 version requests followed by the update, then half-close. It should assert that the bridge exits with 109, that fewer than 3000 version calls were made, and that the update call never ran. Under Wine a named pipe has no half-close, so the test is skipped there. The existing parametrised exit test still covers the case where the host closes its end.